When a plug-in's name contains runs of blanks, for example "Gamma  Delta", choosing its entry in the import file dialog can pick the wrong plug-in or fall back to the preselected one. The dialog hands back the chosen entry with each run of blanks turned into one, so it no longer matches the stored name. Every filter entry should come back as itself, whatever spacing the plug-in declared.

Today PluginSet::load only caps the plug-in name it reads from the library at 64 characters, passes it through filterSafe and trims it. The fallback name from the file's base name and the " [file]" suffix used to tell twins apart keep their spacing as it is. The file dialog, though, holds its entries with runs of blanks made one. In filterIndexOf, the comparison between the string it returns and the request's filter entries is exact, so it misses, and the preselected filter wins instead of the user's choice. I make the names simplified() at the source, and in all three places: the declared name, the base-name fallback, and the file name inside the twin suffix. That way every entry already equals what the dialog gives back.

The twin check runs after the name is simplified, so two names that differ only in spacing now count as one name. If their extensions also match, they get the file suffix, which keeps entries distinct. The prompt side should also match entries with simplified() on both sides, and selectedFilter should pass the dialog a simplified entry. The plugin import test must show that every entry equals its simplified form, that the expected entry reads "Gamma Delta *.x Eps (*.od *.ef)", and that each entry leads to its own plugin. The prompt test should choose a double-spaced entry that is not first and get its index back.